The per-instruction fast path for simple instructions is slower than it needs to be. The first line of the fetch window has just been read from the machine in before_instruction, yet the simple-instruction decoder reads its bytes back out of the prefetch byte array, one byte at a time. That lookup sits on the hot path of every instruction. The opcode and early bytes should come from the value already fetched, so the runner gets closer to DOSBox's wall time.

Right now prefetch_line(0) reads a whole line with machine_.read, spreads it into prefetch_.bytes, sets the fetched bit, and returns nothing. simple_instruction then goes through byte_at, which reads every byte from prefetch_.bytes, even those in line 0. I'll have prefetch_line return the fetched value v, little-endian, and pass it as line0 into simple_instruction. Inside byte_at, any offset below Cache::kLineBytes becomes a shift of line0. Only offsets past the first line keep the old path: prefetch_next_line if bit 1 of fetched is clear, then the byte array. prefetch_line still fills the bytes and sets the bit, so the slow path and any other code reading prefetch_.bytes work as before. Threading the value through as a parameter keeps it in a register and avoids a round trip through memory. Adding a member to cache it would not avoid that.

There is a hidden assumption: the shift by 8*at only stays in range if a line is at most four bytes, because v is a uint32_t. That already holds, since machine_.read returns a uint32_t for a line. A test should decode instructions that straddle the line boundary, and check that their results match with the fast path turned on and off. The benchmark's best-of-three rounds also become best-of-five to steady the timings.